Several text readers validate JSON separately today. The feeds text reader keeps its own "checked skip" for values it only validates: numbers in range, surrogates paired, nesting within the document limit. Other readers hand-roll their own comma, colon, bracket and value-start errors. Two copies of these rules can drift, and then the same malformed text gets a different error code or position depending on which reader hits it. I want the scanner to own the checked skip and the punctuation error rules, so every text route reports the same error, at the same place, that the document reader would.

Right now the scanner's skip_value walks a value with a Skipper. The Skipper keeps one bit per open container, so depth costs no recursion. It checks syntax and nothing more: strings go through skip_string, numbers through skip_number, and nesting is unbounded. The feeds text reader needs more than that. A value it does not store must still be rejected for whatever the document reader would reject. So it carries its own CheckedSkip class with its own nesting arithmetic, based on enclosing_ + open_ and compared against json::MAX_NESTING. That second walker over the same grammar is what I want to remove.

The Skipper is already the right shape, so I will make it a template on a Checked flag rather than write a second class. In checked mode, open refuses with RecursionLimitExceeded once depth_ reaches a limit. Strings and keys go through scan_string_view, which probably takes the slow decoding path when it meets escapes, and that path is where unpaired surrogates are caught. Numbers go through scan_number into a discarded JsonValue, which brings in the range check. Literals stay as they are. Unchecked mode compiles to exactly the current calls, so skip_value costs nothing more.

The new entry point, skip_value_checked(enclosing), receives the caller's depth. The limit is MAX_NESTING - enclosing, clamped to 0 when enclosing already reaches the maximum. With a limit of 0, any array or object fails at its opening bracket, but a scalar still passes, which matches how the document reader counts depth. The limit check runs before the bit is pushed, so the kinds_ vector never grows past the limit. MAX_NESTING probably comes from json_reader.hpp, which is why this file now includes it.

The second half of the problem is the punctuation. I am moving the error choices into the scanner. Each choice decides between an end-of-text code and a code for the wrong byte, such as EofWhileParsingList versus ExpectedListCommaOrEnd, or EofWhileParsingObject versus KeyMustBeAString. After a comma inside an object, a '}' means TrailingComma rather than a missing key. A variant object must open onto a key, so an immediate '}' is ExpectedValue. Closing it accepts only '}', and anything else but the end of text is reported with error_after_consumed. A list that has to be full closes on ']'. If it finds a comma followed by ']', that is TrailingComma; otherwise it is TrailingCharacters. The value_start header step uses value_start_error so the spec text route and the others stop spelling out their own switch. At the same time, string scanning now calls bytes::find_string_special instead of the scanner's own find_special, because the SSE2 search moves into a shared byte-scanning header.

Other code still has to follow. The feeds text reader drops CheckedSkip and calls the scanner's checked skip. The spec text route uses value_start. Any remaining caller of find_special needs a look to move it over.

Tests should pin down several cases. Nesting must fail exactly at MAX_NESTING counted from an enclosing depth, including the case where enclosing already reaches the maximum. An out-of-range number and an unpaired surrogate must be refused inside a skipped value and inside a skipped key. The unchecked skip_value must still accept deep nesting. Each punctuation error needs its code and position checked, both at end of text and on a stray byte, and the checks should compare results across readers for the same input.